The order worker pool that handles bets, cancels, moves, hedges and a stop's closing bets has a fixed size today. Each hung market's call ties up a worker and an exchange connection, so a few markets whose placeOrders never answers can leave a healthy market waiting. The pool should grow with the descriptor limit, up to a maximum. The descriptor reserve should still cover every worker, so raising the pool cannot exhaust descriptors.

Today the descriptor budget reserves kOrderCalls as the fixed BetfairOrderWorkers::kWorkers plus BetfairRunnerWorkers::kMaxOrderThreads. The automation's order threads are a separate pool, so the reserve counts two fixed pools, and neither grows when the process gets a larger limit. Plan already grows the reserve with the limit, as the larger of exchangeReserve() and limit/4 capped at 256. That growth is wasted on order calls, even though order workers are exactly what a hung market pins. I plan to move the stops' closing bets onto the order workers and set kOrderCalls to the fewest workers. Plan then derives orderWorkers from the reserve. The derivation takes what the reserve leaves after its other terms (exchangeReserve() minus kOrderCalls) and clamps it at kMostWorkers. The reserve covers the pool by construction. I prefer this to a separate constant because it cannot drift from the budget it depends on.

The test should pin that, across limits from 177 up to 65536, the reserve is at least the other terms plus orderWorkers. orderWorkers should stay between kFewestWorkers and kMostWorkers and never shrink as the limit rises. Two edges need a check. At 177 the reserve is probably just exchangeReserve(), so the count is exactly kFewestWorkers. At the top the count reaches kMostWorkers, which depends on 256 minus the other terms reaching that cap. I will check this against the constants. Callers that used kWorkers, such as prestart assertions, need to ask the instance for workers() instead.